Sigma's X3F raw files are not in the raw format group today, so checking the raw box in the filter leaves them out and their files are never picked up. X3F should belong to the raw group so those photos are found alongside the other raw formats.

Today the raw entry in kFormatBoxes lists 24 extensions, from CR2 through RW2, and BuildPatternList turns each one into a "*.EXT" pattern with type code 10. The test in this file pins that list: 24 entries, CR2 at the front and RW2 at the back. With X3F reading being added elsewhere, through a new container kind and its reader, the filter must also offer the extension. Otherwise files that could now be read are never selected.

I append X3F at the end of the raw box's extension string rather than putting it anywhere else in the list. That keeps every existing pattern and its order as it is. BuildPatternList then gives 25 patterns, CR2 still first and "*.X3F" last, with the same type code 10. The test's size and back checks have to move to match. Its comment still speaks of "the classic twelve extensions and today's"; that wording is loose either way, and I probably leave it.